In the insurer price table grid, a price typed the Icelandic way, such as "16.900" or "16.900,50", is saved as it was typed. It is not stored as the table keeps prices ("16900", "16900,50"). Typed prices should be read and normalised on saving, and a price that is unclear should be refused with a reason. An empty entry stays empty.

Today the procedures file has only `kronurUrTexta`, which reads a decimal text into whole krónur and gives nullopt when it cannot. A dot in that reader is probably a decimal point, so "16.900" would not mean sixteen thousand nine hundred. The insurer grid keeps prices as text with an optional comma and decimals, so whole-krónur rounding is the wrong fit for it. I add `siVerdUrInnslaetti` next to that reader. It returns an empty string for blank or whitespace-only input. Otherwise it parses with `Aurar_from_text` from the money-input helpers and writes the result back with `Aurar_plain_text`. A failure passes the parser's own message through, so the window can show the user why the text was refused.

The grid window has to call this only on cells the user edited in the "Verð" column. Stored values are then left untouched. It also has to name the row when a price is refused. Tests should check a blank entry, "16.900" becoming "16900", "16.900,50" becoming "16900,50", and that an ambiguous text fails with a message.